When a loaded graph sits idle and the scheduler switches it out, no device holds it. If the last device then leaves, that graph's tasks are never failed. They wait indefinitely. Such a graph should fail once with no-device and wait again when a device returns.

Right now makeScheduler passes with_.loadDone and with_.unloadDone straight through as the scheduler's reports. So the lifecycle never learns which graphs are loaded. When the last device goes, the lifecycle fails only two kinds of graph: those held by the departing devices and those in awaitingPlacement_. A graph that the squeeze scheduler has switched out because it went idle is in neither group, so nothing ever tells it there is no device. My fix is to wrap both reports in makeScheduler. A load that returns VEXA_ERROR_NONE calls lifecycle_.graphLoaded, and every unload calls graphUnloaded. After that, each wrapper goes on to reportLoadDone or reportUnloadDone. The lambdas capture `this` for the same reason the existing removeWorkerDone does: a scheduler thread must never be the one that destroys the manager.

In the lifecycle, a candidate is skipped when it is still running on a device, because that removal lists it again. It is also skipped when it has already failed, so it is told only once. Failed loads are not recorded. The test loads one idle graph and plugs in a second device so the graph gets switched out. It then removes both devices and expects exactly one no-device failure, followed by one restore when a device is plugged back in.